Building indexes on large tables is slow. Each tag costs its own full pass over the records, and the key sort and the tree build that follow spend much of their time waiting on memory. Reindexing a table with several tags therefore takes a long time, and it gets worse as tables grow. I want index builds, above all multi-tag runs, to finish much faster. Memory use must stay flat, close to what one tag needs today. The resulting indexes must be identical, with equal keys still in record-number order.

Today `Table::buildTag` maps the records a window at a time and evaluates one expression per record into `buildKeys_`. It then sorts `Slot`s on an eight-byte big-endian prefix with `std::sort`, re-sorts runs that share a prefix by `memcmp` on the tail, and moves the keys into sorted order in place by following permutation cycles with a `vector<bool>`. `indexTags` only calls `indexTag` for each tag in turn, so a run of N tags reads the table N times. Three costs add up here. Every tag repeats the pass over the records. The pass stalls on each record it touches. The cycle-following move makes a random access per key, and the comparison sort is slow when there are millions of slots.

I'll move the sort into its own module as `sortKeysByRecno`. It uses LSD radix passes on the prefix, skips bytes that are the same in every slot, and uses `std::sort` below a small-run threshold. It recurses eight bytes further only on runs whose tails differ, and stable passes keep ties in record order. I'll drop the in-place permutation. The tree can read keys where they sit, through the recno array, so `FlatKeys` gets a flag saying the keys are laid out by record number. `addTagFlat` has to honour that flag, and I still need to check every other producer of `FlatKeys`.

Next comes the record pass. I'll pull it out into `computeKeys`, which takes a list of jobs, each an expression, a key type, a length and a destination. To hide memory latency it prefetches a few records ahead. It prefetches only the bytes the expressions read, which I find by probing `sameInputs` against a blank record one byte at a time and keeping one offset per 64-byte stretch. The prefetch must not run past the last record or outside the current mapped window. So `RecordWindows` has to take the window size explicitly, letting me compute which records share a window.

To cut the number of passes, `indexTags` compiles and describes every tag up front. It groups consecutive tags whose key lengths together fit within the widest single key, so the buffer is never larger than one tag of the widest key would need anyway. A group of two or more is computed in one pass into slices of `buildKeys_`. A thread-local cache records the table pointer and each tag's name, expression, length and offset. `buildTag` looks there first and computes its own keys only on a miss, which also keeps the standalone `indexTag` path unchanged in result. The cache is cleared before each group and at the end of the run so it never outlives the buffer. I'd rather not rewrite `buildTag` to take precomputed keys directly, because that would fork the single-tag path.

Some edge cases need care. If a compile or describe fails, the up-front loop stops there. The later tags simply go through `indexTag`, which reports the error at the right point in the sequence. Since `widest` is the maximum, a single tag always fits, but I'll still force the group to advance by at least one. A table with zero records must not trip the step or the sort. Progress for a grouped pass now reports once for the whole group instead of once per tag.

Tests should check that `indexTags` produces the same index contents as building each tag alone. They should cover keys longer than eight bytes that share long prefixes, all-blank runs, duplicate keys staying in record order, logical tags, a mix of group sizes, a bad expression in the middle of a run, and empty and single-record tables.